When the cutting list finds bars and their list on a locked layer and the user answers Yes, it should open that layer, write the bar and the list, and lock the layer again. This needs to hold for every layer, including layers whose index is above 32767, such as 40000 or 65541. A large index must not be read as a different layer. For example, 65541 must never turn into layer 5. The layer must not be left open, the write must not fail, and no unrelated locked layer may be touched.

There is already a test for the Yes answer on a locked layer (LockedLayerAnsweredYesIsLockedAgain), but it uses layer 2, so any 16-bit narrowing of a layer index goes unnoticed. I suspect the unlock-and-relock path keeps the layer index in a 16-bit value somewhere. That would turn 40000 into a negative number and 65541 into 5. The cure is to carry the index at full width along that whole path. Clamping it, or refusing layers past 32767, would only trade a wrong layer for a missing write. I still need to trace every place the index is stored or passed, both for the bar and for the list.

The test should cover both ways narrowing goes wrong. 40000 does not fit in a signed 16-bit value, and 65541 aliases a real layer. So I create locked layer 5 next to the high layer and check afterwards that layer 5 is still locked and never shows up in the layer events. For each high index I place a bar and a list on that layer and queue a Yes. Then I check three things: the only alert is the finished message, the bar's strIronID is "1", and the list's bDataInput is 1. Last, I check that every layer event recorded during the run names that exact layer and alternates unlocked, locked, ending locked.

I deliberately don't fix the number of open and lock pairs. The bar's write and the list's write may each open the layer, so I only require a non-empty, even count in strict alternation. Both cases run in one fixture, so each pass has to clean up after itself: it unlocks the high layer and deletes its bar and list. That way the second pass lists only its own bar.